When the caged ladder form is brought back from the stored inputs, its option groups do not reliably match what the bill will weigh. A group with nothing stored can show no choice at all, and the inputs and labels for stringer type and hoop type can be enabled or disabled for the wrong side. The user then sees something different from what is calculated. Also, once ladder 1's weight box is emptied as a factory default, the ladder shows no weight and drops out of the bill. The reloaded form should show exactly what gets weighed, and ladder 1 should always keep a weight.

Today this form's restore path refills the stringer profile and section lists through the hooks in AdjustBlock, but nothing sets the option groups from the store. The default region lists txtCagLadWei1 among the factory blanks. After PrepareDefault it offers only RecalcAll. So when the weight box of ladder 1 is left empty, nothing weighs that row's factory inputs again. Separately, a group with no stored option stays unchosen, and its dependent controls keep whatever enabled state they had. The display and the weighing can then disagree.

For the option groups, I could call SetCagedLadderStringerType or SetCagedLadderHoopType as AfterClear does. But SetOptionGroup writes values without touching the flags, so every write raises its control's handler, and it needs a mode from the caller. During a load that is the wrong tool. I want a display-only pass instead. It reads which option is stored as chosen, falls back when none is, and applies only the enable and disable steps of the chosen side, leaving the flags alone. This fits the other side's ShowStoredChoices and its StoredChoice table. The fallbacks mirror what Clear leaves: flat-bar stringers (mode 1), parallel hoops (mode 2), and seven bars (mode 2). The bar-count options have no dependent inputs, so their group is nullptr and only the fallback value matters.

I run this as a store hook keyed on LastCommonInput(kCommon), so the groups settle once the last common input has been loaded. ShowChoices looks the form up with FindLoadedForm and does nothing if it is not loaded. That lookup needs the form_registry include. For ladder 1, the default region gets a further callback, RecalcFirstLadder, which recalculates row 1 through RecalcCagedLadderRow. That function takes the row by reference, hence the local variable. Probably the region machinery calls this once the factory blanks are emptied, which I still need to check against the DefaultRegion definition.

Edge cases to cover:
- An option value that is not a Boolean counts as not chosen.
- If even the fallback does not leave a mode of 1 or 2, every dependent control of that group is disabled.

Tests should pin down several things:
- A stored rolled-stringer choice reloads with the rolled inputs enabled and the bar inputs disabled, and the same holds per side for hoop type.
- An empty store shows flat bar, parallel and seven bars.
- Loading raises no change handlers.
- A form that is not loaded is left alone.
- Emptying ladder 1's weight box yields a recomputed weight for row 1 instead of a missing bill line.